The faithful fuzz check only ever runs the pass in English. Now that the settings can name a language whose names of symbols, emoji and money are read, the fuzzer should reach those language paths too. That includes the double-byte dialects' own languages, so that a crash or wrong result in non-English naming gets found like any other.

Today check_faithful decodes its choice byte into the punctuation level from the low two bits, spelling from bit 2, and capitals from bits 3–7 modulo 3. The top three bits pick a code page: 1 to 4 map to GBK, Big5, Shift-JIS and CP949, and any other value leaves Windows-1252. It never sets faithful_settings::language, so it stays null and every run reads English names. The new language tables, the escaped double-byte names and money_singular therefore go unfuzzed.

Rather than spend more input bytes, I'll reuse the same three-bit page value to index a static table of eight language codes. Value 0 gets "en". 1 to 4 get "zh", "zh_Hant", "ja" and "ko", matching their pages, so the CJK names really travel through their double-byte encodings. 5 to 7 get "fr", "de" and "es", which all fall back to Windows-1252. This leaves some combinations unexercised: a CJK language without its page (which should read English) and languages like da or pt. The unit tests cover those. I'll update the header comment to say the top bits choose a language as well as a page.